Several test programs that drive a PKCS#11 module each carry their own copy of the code that loads the module and fetches its function list, along with the same "call answered X instead of Y" check that exits with status 3. These copies drift and make each test longer than its actual scenario. The load-and-check plumbing should live in one place so the tests read as their scenarios. Exit codes and messages must stay the same.

Today this program's useAndLeave opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, prints dlerror and calls _exit(2) on failure, looks up C_GetFunctionList, and also calls _exit(2) if the lookup or the call fails. A local expect prints the mismatch and calls _exit(3). The signing test has the same code almost line for line, except that it returns 2 from main. I am moving both pieces into a shared fake header, tests/fakes/Pkcs11Host.h. There, pkcs11host::load returns both the library handle and the function list, because this program needs the handle for the unload it leaves a leak behind, while the signing test only takes .functions. pkcs11host::expect keeps the exact message and status 3, and each program pulls it in with a using declaration so the call sites stay as they are.

The shared loader probably has to exit with status 2 rather than return. In the signing test that changes the failure path from returning out of main to exiting from inside load. atExit is registered before the load, so I need to check whether exiting skips or runs that handler and whether the handler copes with a null function list. A test should confirm that a bad module path still gives status 2 and that a mismatch still gives status 3 with the same line on stderr.